When several reads are dispatched together, their shared read transaction is ended silently on destruction. If neither COMMIT nor ROLLBACK succeeds, the connection stays inside the transaction. A later write would then be reported done but never committed, and the file would stay locked against other programs. The failure should poison the lock so later work is refused. The replies the reads already produced should still be delivered.

Right now read_together opens a ReadTransaction and runs each call inside it. The transaction's destructor issues COMMIT, falls back to ROLLBACK, and swallows any failure. Nothing ever learns that the connection is still inside the transaction. I want to end the transaction explicitly with end() as the last step in the locked work. A failure to end then throws a fault, which poisons the lock the same way a fault in a call does. Checking in the destructor instead would either hide the failure again or throw from a destructor, so that approach is out.

The catch block currently assumes the fault belongs to calls[next]. When end() throws, every call has already run and next equals calls.size(). Indexing args[next] there would read past the end, and could write outcomes[next] past the end too. So I guard the catch work on next < calls.size(), and each call keeps the reply it read. The test should use an authorizer that denies COMMIT and ROLLBACK. It should check that each call keeps its reply, that a later write gets kPoisonedLock, and that nothing from the write lands in the file.